Saving the configuration window currently writes every AEJ key to the INI file, even when the user never touched the AEJ fields and every value is still the default. A file that had no [AEJ] section gets one full of defaults, and untouched keys are rewritten. Saving should write only the AEJ values that actually differ from what the file already holds. A file whose AEJ values are all defaults should stay free of an AEJ section, so the INI keeps only what someone deliberately set.

Right now saveAejSettings runs checkAejSettings and then calls a small put lambda for all eight keys, in order: TIPOREP, NUMEROREP, TIPODESENV, IDDESENV, NOMEDESENV, EMAILDESENV, CERTIFICADO, CHAVE. Each call goes to ini.writeString with no condition, so the section gets created and filled every time. With the new AEJ group in the configuration dialog, every save of that dialog would add a default [AEJ] block to files that never needed one.

I could compare the settings against a default-constructed AejSettings and skip the defaults. That fails when a user sets a value back to the default, because the old non-default value would stay in the file. It is more correct to read what the file holds now through readAejSettings and write a key only when its new value differs from the current one. Because readAejSettings returns the defaults for absent keys, an untouched file gains nothing, and real changes, including a change back to the default, are still written. The integer keys compare as QString::number strings so that put keeps a single signature. The validation still runs first, so a refused value writes nothing. The header comment needs to say that only changed keys are written, still in the same order.

A test should load an INI with a partial [AEJ] section, show the dialog, and check that an invalid REP number gives the error and leaves the bytes unchanged. A valid change should then round-trip through readAejSettings. The header's AejSettings field comments only get their alignment tidied.